Running `quirel --summary` when none of the given curve files can be read still succeeds. It writes a CSV that holds only the table of skipped files. It should fail with a clear message and a non-zero exit instead. Also, naming a non-.csv output gives a garbled hint ("name X .csv"). The hint should plainly say the output must end in .csv.

Today `Summary` collects each readable curve into `curves` and skips the ones it can't load. It then always hands `curves` to a `CurveOverlay` and writes the result. If every input fails, the output is a CSV listing only the skipped files, and the command probably returns success, which hides the failure from scripts. I'll check right after the loop: if `curves` is empty, print to stderr that no curve file could be read and nothing was written to `out`, then return 1. That is a runtime failure, not a usage error. Returning early means the output file is never created. That seems better than writing an empty table and then complaining.

Separately, the `--summary` usage message in `Command_Line` reads badly. I'll reword it to say OUT must end in .csv and name the offending path. It stays a `Usage` error. Tests should cover two cases. A summary to a .png should exit 2 and print "OUT must end in .csv". A summary over a nonexistent path should exit 1, and stderr should mention the path. I'll also add tests for a missing holder file and a backwards fit range.